On a first start the program hands its bundled demo files, with their tuning and sounds, to the disk while the window comes up. A demo opened from the command line in that start can be read before those copies exist, so its tuning or samples may be missing. The load should wait for the copies it depends on. The existing test that opens every demo from the command line never meets that case, because the copies are probably already written by the time the load runs. It should force the first start's load to happen while the copies are still held, and check that the demo still opens with its blocks on the plane.

Today the `LayoutRun` fixture's step hook does two things. It sets the zoom at step 31 and builds a synth or reads the layout at step 42. `EveryDemoOpensFromTheCommandLineWithItsBlocksOnThePlane` starts the program once per demo. The first start copies the demos into the data folder, and each demo then opens from there. Nothing slows the disk, so the bundled copies most likely land before step 38 asks for the session's load. The wait the startup now does for the files a synth names is therefore never exercised.

To make the race certain instead of likely, I hold the disk's syncs under the "tarvelo-save" count. I take the hold at step 31, before the copies are handed over, and release it at step 39, after the load has been asked for. This only applies on the first start, through a `g_holdCopies` flag that is true for the first demo only. Later starts find the files already in place, so there is nothing to wait for. A sleep or a slow fake disk would be timing-dependent; holding the count ties the test to the step order.

The waiting load spins in the main loop, so the loop has to actually run and has to end once the load is done. I restore the real sysbar tick with `g_realTick`. I wrap `Startup.LoadSynth` so that it calls `Tarvelo::LoadSynth`, posts `kCommandEndLoop` to the main command queue, and returns the original result. I set `TARVELO_EXIT_AFTER_MS` to 60000 only to bound a hang; the normal exit is the posted end-loop command, not the timer.

Cleanup matters because a held count would stall every later test. `TearDown` releases the hold unconditionally and clears the flag, so a failed assertion does not leave the disk held. `SetUp` resets `g_holdCopies` along with the other globals. I also include the sync-count header. What the test pins down is this: with the copies still held when step 38 asks for the load, the first demo still loads, and it shows its blocks on the plane just as the later starts do.